The window's constructor builds the status-bar line that says where the office lives (the data folder, or the shared server and its documents folder) inline, in the middle of laying out splitters and tabs. That location concern belongs with the window's other data-location handling: startup checks, restore and server transfer. Move it there without changing what the user sees.

Today the TForm1 constructor picks the status-bar text itself. If workspace_->isServer(), it names the server via describe() and the output folder. Otherwise it shows "Cartella dei dati: " followed by the app folder, with both paths passed through QDir::toNativeSeparators. It then adds a selectable QLabel named LabelCartellaDati to the status bar. That is the only reason this file includes QDir. Another source file of TForm1 already collects what the window does about where its data lives, so the code belongs there. I'll make it a private member, showOfficePlace(), declared next to transferToServerCommand and offerServerTransfer. It needs QDir, QLabel and QStatusBar included in that file, and the file's top comment should now mention the status-bar line. In the constructor it is one call at the same spot: after setCentralWidget, before the tabs.

The text, object name and interaction flags stay exactly as they are. Any test that finds LabelCartellaDati should still pass. A test should pin both branches: the folder text with native separators, and the server text.